The menu's screen and entry codes are plain integers. Any number can be stored as a highlight, pending action or screen, and codes from different sets can be mixed without the compiler objecting. They should become distinct types so such mix-ups fail to build. The tests must keep compiling and behaving as before.

This test walks a whole game on a shipped map. It records each screen it has visited as a pair of ints: the game state, plus `menu.ecraMenu` when the state is `ESTADO_MENU`, and 0 otherwise. Today `ecraMenu` is an int, so the conditional yields an int with no trouble. Once the screen code becomes its own enumeration, probably a scoped one given how the other tests now cast entries with `static_cast<int>` before streaming them, the two branches of the conditional no longer share a type. The pair's int member would then not accept it either.

I keep the set of int pairs as it is and cast `menu.ecraMenu` to int inside the conditional. I don't retype the pair around the enum, because the first member is already an int built from `jogo->estado`. The 0 placeholder for non-menu states still only needs to differ from real menu screens within the same state, so nothing changes in what the test counts as a new screen.